Tests against the fake rooms server have no single way to play a rooms server's start-up: its version, its name, its user preferences, and the room with its users after a goto. Each test has to hand-script these replies. A reusable scripted start-up is wanted, plus access to the preference lines it sends, so tests of the new iChat session stay short and agree with each other.

Besides the inherited ReplyWhen, the FakeIchatServer test helper today can only report the lines the client sent, through Lines, and send a raw line with CRLF, through SendLine. Any test of the rooms session that now hangs off VovuClient has to register every reply itself. That covers the server version after the client version, the server name, the userprefs block, and the newroom with its user entries after "goto /world/rooms/<room>". Repeating this in every test invites drift. I am adding one method that registers those replies through the existing ReplyWhen mechanism. The method takes the version, the name, the room and a list of users.

The preferences are a fixed set of colours. Say is green, tell yellow, emote magenta, entries cyan and departures red. User names are bold blue and shouts bold red, plus an info colour. I am exposing them as a static list without the "<userprefs>" header. That way tests can compare parsed preferences against the same source instead of copying the strings. The header comment should state the colours so readers know what to expect. An empty user list should still produce the bare newroom reply. Tests should check that the client's goto triggers the room and user list, and that the parsed colours match PreferenceLines.